A window can be resized at any time, by the user or the window manager, and nothing stops it from growing past what the desktop can show. Its render buffers follow it to any size. The window should be kept within the size of the whole desktop, across all monitors, on both Windows and GTK/X systems.

The application resizes the window with Ogre's resize. To know the limit it needs the desktop's pixel size from each platform's window-system layer. On Windows, GetSystemMetrics with the virtual-screen metrics covers every monitor. In this GTK layer, which so far only connects events through an empty connectWindowEvents and shows the config dialog, I add screenSize. It first makes sure GTK is initialised with gtk_init_check, because it may be called before any dialog has run. It takes the default GdkScreen and reads gdk_screen_get_width and gdk_screen_get_height. Those calls are deprecated, but the X screen spans all monitors and I know of no newer call that gives that size. Per-monitor geometry would only describe one monitor, so I wrap the two calls in the GLib deprecation guards.

For edge cases: if there is no display, no default screen, or a size of zero or less, the function returns false. The width and height passed in are then left unchanged, so the caller's fallback of InputLimits::LARGEST_RENDER_EDGE applies. A test should check that a headless run returns false and leaves the outputs alone. It should also check that a normal display reports positive sizes that match the screen.